Diagnostics for the body fields of each fixed-width record type can only name a field by its code (C1, C2, …), and users have to look up what that code means. Each record type needs a French label for each field, so that messages and reports can say which zone is meant.

Each record type's file already has a table of sCorps entries. Each entry gives a field code, start and end positions, a control mode, and dependency information, and a length constant such as lNais goes with it. Nothing ties a code to a description a person can read. For the birth record, tNais covers C1 through C17 and then C24 to C27; the codes in between do not belong to this body. So I am adding a separate parallel table of sLibelle pairs, libNais, with its own count, nbLibNais. I do this instead of adding a column to sCorps, because a new column would mean editing every initializer in every record table. The other record files get the same treatment. The labels must match the codes actually present in each body table, skipping gaps exactly as tNais does. Fields with no rule are labelled "zone sans règle". Lookup is by code, not by index.

I still need to check that sLibelle is declared in a shared header. I also need to check that whatever consumes these tables looks labels up by code. A test should confirm that every code in tNais has exactly one entry in libNais, with none missing and none extra, and the same for every other record type.